The card-access worker reaches straight into QV_ICCard's public `hCard` field and hard-codes the 9000 success status word. QV_ICCard is being tightened: its card handle and protocol become read-only from outside, and status words move to one shared definition. This worker has to keep working against the new interface, so it no longer depends on fields callers should not write or on a magic number.

Two things in this file touch the old QV_ICCard surface. First, `threadMain`, when it gives up the card, moves the card object out into `lost` and calls `lost.scEndTransaction(false)` only if `lost.hCard != 0`, then calls `lost.release()`. Second, `pollCard` sends READ RECORD (record 1 of SFI 12) with Le 00. It seeds `statusWord` with the literal 0x9000 and maps 0x9000 to S_SUCCESS and anything else to E_UNEXPECTED. QV_ICCard now keeps its handle and protocol private and exposes `hCard()` and `protocol()` accessors. The guard in `threadMain` therefore becomes a call to `hCard()`. The logic stays the same: end the transaction only when there is a connection, and release in every case.

For the status word, QV_ICCard's own `kNoStatusWord` is going away in favour of shared constants, so I'll include the common status-word header and use `statusword::kSwSuccess` both as the initial value and in the comparison. I considered leaving the literal, but then this file and transmit would rely on two separate definitions of "success". A short answer now yields `kSwNone`, which still compares unequal to success, so `pollCard` keeps reporting E_UNEXPECTED for it. The existing transmit tests already cover that case. The main thing here is that everything compiles and the give-up path still ends the transaction before release.